The tray icon's menu offers only "Open main window" and "Quit". To make the program start at login, a user has to run `harbrook --autostart` or create the login entry by hand. There is no way to do it from the tray, and the tray gives no sign of whether it is on. The menu should have a checkable "Start at login" item. Its tick should always match whether the login entry really exists, even if someone switched it elsewhere. If switching fails, the user should be told why.

Today TrayIcon builds a menu with "Open main window" (the bold default), a separator and "Quit". It only emits openRequested and quitRequested and leaves the decisions to the main window. The start-at-login setting already exists at the platform level through platform::StartsAtLogin and platform::SetStartAtLogin, which the `--autostart` command-line path probably uses. Nothing in the tray reaches it.

I'll add a checkable QAction between two separators so Quit stays last. The icon switches this one setting itself rather than signalling the window, because it is a setting of its own and nothing in the window depends on it. The handler calls SetStartAtLogin with platform::ExecutablePath() and an error string. It then re-reads StartsAtLogin instead of trusting the checked state Qt flipped, so a failed switch does not leave the tick lying. On failure it emits startAtLoginFailed with the reason, and the host shows that through m_window.ShowMessage, prefixed with the item's text. The entry can also change while the app runs, through the command line or by hand. So I'll refresh the tick on QMenu::aboutToShow instead of only once at construction. I also need a kStartAtLogin window text, a StartAtLoginItem accessor for tests, and an updated header comment.

The tests should check the menu order "Open main window", "Start at login", "Quit". They should check that triggering the item creates autostart/harbrook.desktop under XDG_CONFIG_HOME with an Exec= line, and that triggering again removes it, with the tick following each time. They should also check that an outside switch shows up after aboutToShow. All of this belongs in a sandbox so the real login entry is never touched. The Widgets fixture moves into a shared header so other Qt tests can use it.